Encoding an impossible date or time, such as month 13, 30 February or minute 60, raises a plain Exception. Callers that parse dates, like stamp parsing, expect EConvertError, the same error a non-numeric piece gives. Invalid date and time values should raise EConvertError so callers can handle every parse failure the same way.

Right now EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime, and when those fail they throw the generic Exception from platform/Exception.h. So StrToStamp raises EConvertError for a piece that isn't a number but Exception for a value out of range, and its header comment documents that split. A caller that catches EConvertError around a stamp parse misses the out-of-range case. The fix is to throw EConvertError instead and include platform/Convert.h rather than Exception.h. I'll keep the two messages as they are. I'd rather not map the error inside StrToStamp, because then every other caller of the encoders would still get the generic type.

I also need to update the StrToStamp comment. The StrToStamp tests that expect Exception should expect EConvertError, and one should cover 30 February, which only TryEncodeDate rejects, not the per-field range checks. If EConvertError derives from Exception, existing catches keep working, but I still need to check that. While I'm in this file I'll put TwoDigits on multiple lines to match the surrounding style.